Two-leg pivot translations go wrong in two ways. Codes and identifiers in the text can come out altered, and when the second leg meets words the first leg produced but it cannot read, those sentences come back poorly translated. Codes should pass through unchanged. Where another installed route exists, it should fill in those weak sentences.

Right now RouteRun::translate builds a Run with the legs, deadline, wanted and done. It runs each leg's pieces through the ApyDispatcher, and the client always sends markUnknown=no. Nothing shields codes from the translators. After a pivot leg nothing notices that the second pair stumbled on the first pair's output. The route table now hands back an alternative route, so I can use it. I'll turn the leg-running body into a private run() that takes a marked flag, and store that flag in Run. Only the last leg asks for unknown-word marking, passed as a suffix on the langpair. That keeps the dispatcher's signature unchanged, and the client strips the suffix.

The public translate keeps the codes out of the text first and puts them back in a wrapping done callback. I only retry when all of these hold: there are at least two legs, an alternative exists, the text can be marked, the first result is ok, and the first leg made unknowns. If the alternative fails, I return the first result with the marks removed. Both runs share the same deadline, and done still runs once. Tests should check that codes survive untouched, that no marks leak into the output, and that the fallback fires only when unknowns came from the first leg.